Column visibility by user type covers only the main window's stock, campaign, basket and new-products grids. The order-movements and balances grids show the same columns to everyone. Salespeople do not get the on-hand quantity in order movements, and they do not get on-hand, ordered-in and ordered-out quantities in balances. A salesperson with price rights (type 2) also needs to see the price column there. Customers, on the other hand, currently see the status column in these two grids, which should be hidden from them as it is in the basket.

Right now the user-type adaptation lists rules only for the Stock, Campaign, Basket and NewProducts grids. For salespeople it shows the stock column KALAN and the order quantities ALINANSIPARIS and VERILENSIPARIS. For customers it hides DURUM in the basket. The order-movements and balances grids are not covered by any of these rules.

I plan to add OrderMovements and Balances to the UserGrid enum. I will also drop the "main window's" wording from the enum comment, because these grids are probably built outside it. For salespeople, OrderMovements gets ELDEKI, and Balances gets ELDEKI, ALINANSIPARIS and VERILENSIPARIS. Balances also gets ILKFIYAT, but only when the user may change prices. I will put that test into a small inline mayChangePrices helper that is true for type 2. That keeps "type 2 means price rights" in one place rather than hard-coding the number inside the switch, and the balances screen can probably reuse the helper to decide whether the price is editable. For customers I will loop the existing DURUM hide over Basket, OrderMovements and Balances. The customer-without-campaigns and unknown cases stay as they are. Whatever applies these rules to the grid that gets built after sign-in still needs a look, to confirm it handles the new grid values.

The test builds rule strings from a grids name array indexed by the enum's integer value. That array has to grow in the same order as the enum, or it will index past its end. The expected rules change in three ways. Type 1 gets the four new salesperson entries, and type 2 gets those plus "Balances ILKFIYAT +", so the test pins down that the price column depends on type. Type 3 gets DURUM hidden in all three grids. The existing check that visible equals customizable should still hold for every new rule.